Several test files each carry their own private helper for writing raw bytes to a file. The thumbnail tests have a `writeBytes(dir, name, bytes)` helper, and two settings test files each define an identical `writeFile(path, content)`. These copies differ in signature and in how they report failure, so test setup code looks different from file to file, and any fix has to be made in several places. The tests should share one file-writing helper with a single signature and one way of failing, so fixture setup reads the same everywhere.

In this test file, `writeBytes` takes a `QTemporaryDir` and a name, joins them with `dir.filePath`, opens the file for writing and calls `qFatal` if the open fails. Its sibling `save` does the same joining for images. Two settings test files each define, in an anonymous namespace, a `writeFile(path, content)` that opens with `WriteOnly | Truncate` and reports failure through `QVERIFY2`. That is three copies of one idea with two different interfaces. I'll move the path-based `writeFile` into a shared header, `TestFiles.h`, which all three files include, and delete the local copies. The settings call sites already use this signature, so they need no change.

I'm choosing the path-based signature over the dir-plus-name one because most callers already have a path. In the bad-input test, `path` is computed from `dir.filePath("x.jpg")` before the branches run, so the empty, text, huge and truncated cases can simply pass `path`, which removes the repeated `QStringLiteral("x.jpg")`. The multi-file test only has a name, so that one call becomes `writeFile(dir.filePath("r-empty.jpg"), QByteArray())`. `save` stays as it is, since it writes images and not bytes.

The failure behaviour changes for this file. `writeBytes` aborted with `qFatal`. The settings version used `QVERIFY2`, which in a void helper only returns from the helper, so the test keeps running. I need to check that the shared helper's failure mode is acceptable inside the bad-input slots. An unwritable temporary directory is very unlikely, though, and a later `prepareFile` check would probably fail loudly anyway. The shared header must also avoid ODR clashes, so the helper should probably be `inline` or declared in a namespace with a single definition. The existing tests cover the behaviour: the empty, text, huge and truncated inputs must still produce the same files as before.